The transfer layer's own error codes, their texts, and the decision whether a failure is worth retrying are spread across the transfer-path sources. Every refused range answer is reported under one generic Internet API code, so callers cannot tell the cases apart, and a short write to the file raises an error that carries no code. I want all of our own codes and the permanent-failure classification kept together, with each failure carrying a distinct code, so that retry decisions stay consistent as codes are added.

Right now this file holds two tables, kPermanentHttpStatuses (400, 401, 403, 404, 405, 407, 410, 414, 451, 501) and kPermanentPlatformErrors: invalid URL, unknown scheme, unresolved name, refused proxy password, the certificate errors, and our own ksResourceChangedErrorCode. IsPermanentFailure searches both. The tables depend on a code that the transfer header defines, and that definition is moving to the new errors header along with the timeout and in-progress codes. I also want to give distinct codes to the refused-answer cases and to short writes. If the classification stayed here, every new own code would need an edit in a file unrelated to where the code is defined, and this is how such a list gets out of date.

So I take IsPermanentFailure and both tables out of this file and out of its header declaration. They should sit next to the code definitions, probably in the errors header or a source file that goes with it. IsDelaySeconds and RetryAfterDelay stay here unchanged. I still need to check each caller of IsPermanentFailure and make sure it includes the header where the function ends up. I also need to decide whether the new refused-answer and short-write codes count as permanent. RangeHeader now relies on AnswerWasRefused to recognise all four refused codes, so the generic one is no longer the only signal.

A test should pin down that IsPermanentFailure gives the same result as before for every listed status and platform error, including the resource-changed code. Codes outside those lists, such as the timeout code, should stay non-permanent.